When the X server stalls or is busy, X11 screen capture reports "connection lost" and never recovers. A busy server is treated as a dead one. A server that does not answer should get its own error code, and later queries should work again once it responds.

Right now this error header has a single code for a lost server, kServerGoneCode, and serverGoneError is what every lost-connection path returns. The provider keeps one query connection. Once that connection stalls or breaks, readContent and shoot keep failing with serverGoneError until the process restarts. A stream that fails to open, or whose grab fails, also reports "gone". From the outside, callers can't tell a stopped or busy server from one that has vanished, so they have no reason to retry.

I'm adding a separate code, -3814, and a notAnsweringError helper. The code sits in the same band as the others, which keeps it clear of the sound server's stream codes. The value matters more than the helper, because callers match on it. The other pieces follow from that. Opening a connection reports whether the server stayed silent. X11Displays reconnects on the next query and chooses between the two errors with stalled(). connect() returns a provider even when the server is silent. The capture stream reports a stalled grab as "not answering". Tests should check that a silent server gives -3814 and a missing server gives -3818, and that a query after a stall reconnects.